The date subcommands of the CLI (convert, span and the text-conversion command) each parse their own arguments with a nearly identical hand-written loop. Each loop consumes value options such as --from, --to and --calendar and boolean switches such as --json and --spelled, rejects any other "--" argument as unknown, and collects the rest as inputs. The duplication makes the subcommands easy to drift apart and tedious to extend. I want one shared way of parsing these arguments, with exactly the same user-visible behaviour: same options, same unknown-option error message, same positional inputs.

Today run_convert, run_span and run_in_text each walk `args` by index. On every position the loop first tries take_option for each value option, which probably advances `i` past the value when it matches. It then compares the argument against the command's boolean switch and sets a local bool. Anything left is passed to reject_unknown_option, which throws UsageError with "گزینه ناشناخته: %1" if the argument starts with "--", and is otherwise appended to `inputs`. The three loops differ only in which names they look for. Adding an option or changing the rule means editing all three in step.

I'll replace reject_unknown_option with one helper. It takes the args, a list of value options and a list of flags, fills the caller's variables through pointers, and returns the leftover inputs. Small aggregate structs holding a C-string name and a pointer (QString* or bool*), passed as std::initializer_list, let each call site stay a single line with brace-initialised pairs. I considered QCommandLineParser, but it would change error wording and option semantics, and I want the behaviour to stay the same. A generic variant or callback table would be heavier than two tiny structs.

Evaluation order is the main subtlety. In the inner loop over value options I use `taken = taken || take_option(...)`, so once one option matches, the later ones are not evaluated. That matters because take_option probably moves `i`, and re-testing against the moved index would swallow the next argument. The old code had the same short-circuit with `||` between --from and --to. The flag loop checks `!taken` before comparing, for the same reason. A flag sets its bool through the chained assignment `taken = *flag.on = true`. The unknown-option check still runs only after no option or flag matched, so a value given to an option, even one starting with "--", is consumed by take_option first, as before. Flags passed twice stay true, and a repeated value option presumably takes the last value, as before. Argument names move from QStringLiteral to QLatin1String over a const char*, which is fine for ASCII option names.

The call sites keep their defaults: calendar_text still starts as "jalali", and json and spelled start as false. Only the loop bodies collapse, and `inputs` becomes const at each site. The follow-up checks on from_text, to_text and the input count are unchanged. Other subcommands in the file may have similar loops or call reject_unknown_option, so I still need to grep before deleting that function.

Tests should pin down the following:
- Each subcommand accepts its options in any position relative to positionals.
- --from and --to both work in the same invocation.
- An unknown "--foo" produces the same UsageError text.
- --json and --spelled toggle output.
- A value following an option is never treated as an input.
- span with extra positionals still reports the two-dates usage error.